A signal such as Ctrl+C does not stop the command-line installer while it is talking to the database server. Today the TCP layer treats an interrupted poll, send or recv as something to retry and simply keeps waiting. The run goes on until the server answers or a timeout expires, and it ignores the user's request to stop. The installer should end promptly and cleanly when it is interrupted. It should stop waiting on the server, let the statement in progress be cancelled, log what happened, and exit with the signal's status.

The TCP transport retries on every EINTR. ConnectAddress loops poll while it returns negative with EINTR, and Write continues after send fails with EINTR. Wait loops poll in the same way, and Read loops recv. That is correct for stray signals. It also means an interrupt that the program wants to act on is swallowed in exactly the places where it spends most of its time. The rest of the run, such as the installation step loop and the password prompt, can check the shared interrupt flag from Common/Interrupt.h, but none of that helps while a socket call blocks. So each EINTR branch should call ThrowIfInterrupted before it retries. If the flag is set, EInterrupted propagates; otherwise the loop behaves as before.

Beyond EINTR, a signal may arrive just before a wait begins. The handler has then already run, and poll or recv blocks with no EINTR to notice, until the server answers or a timeout fires. For Wait and Read I also check the flag on entry. Write and ConnectAddress I deliberately leave with only the EINTR check. When the protocol layer catches EInterrupted, it will probably send a cancel request and drop the connection, and that path must still be able to connect and write. If Write threw on a flag that was already set, the cancel request of an interrupted run could never leave. I will put a comment on Wait to say this, so nobody "fixes" the asymmetry later. One gap remains. A signal that lands between the entry check and the blocking call is still not seen until the call returns. Closing that would need a signal mask with ppoll, as the password prompt does. For sockets that have receive timeouts, I accept it.

The ConnectAddress loop becomes a while loop whose body is the check, so the behaviour is the same when no interrupt is pending. Elsewhere, TPgSQLProtocol30::Guarded and Connect must let EInterrupted pass through instead of wrapping it as a broken exchange. TInstallation turns it into a result and a log line. The CLI maps it to an exit status of 128 plus the signal number.

Tests should cover these cases. Raising the flag before Read or Wait throws without blocking. An EINTR during poll or recv with the flag set throws, and with the flag clear it keeps retrying. Write still sends its data while the flag is set and no EINTR occurs, so a cancel request can go out after an interrupt.